Checking whether a UPower device is a battery and reading its charge percentage means each caller has to pull IsPresent, Type and Percentage out of the property map by hand, with the key strings typed again each time. These checks should take the device's property map directly, so callers cannot pass the wrong property and the results stay the same.

Right now isBattery takes IsPresent and Type as separate QVariants, and percentage takes those two plus the Percentage value. Yet every caller already holds a QVariantMap. So ownBattery, displayReading and update all do their own lookups, and the power source spells "IsPresent", "Type" and "Percentage" inline instead of using kIsPresent, kType and kPercentage. ownBattery already shows the better shape: it takes the map and uses flag(). I am changing isBattery and percentage to take the map too. isBattery will use flag(device, kIsPresent), which probably covers the old "is a Bool and true" test; I still need to confirm flag treats a non-bool value as false. The Type check stays the same: a UInt equal to kTypeBattery or kTypeUps. percentage will return percent::reading(number(device, kPercentage)) for a battery. Before, a Percentage that is not a double gave kUnknown, so I need to check that number() gives a value percent::reading maps to kUnknown when the key is missing or has the wrong type.

The header declarations change along with this. The displayReading and update callers now just pass the cached map. In onRound, the per-device percentage can come from percent::reading(reading.percent), since readingOf has already parsed that reading. That needs a look to make sure a non-battery device still ends up with no level point. Tests should cover these cases: a present battery or UPS with a double percentage; a device with IsPresent false; a device whose Type is the wrong type or a non-battery value; and a device whose Percentage is missing or not a double. The last three should all give kUnknown, or false from isBattery.